The fonts settings file reads its sack-tag height (line 7) and draw-box flag (line 8) by comparing raw text. A damaged or unexpected value silently picks a choice. Instead, start-up should reject such a value and name the file and the line.

Today the fonts file exposes sackTagHeight() as the raw text of line 7. It also has oneInchSackTags(), true only when that line is "0", and drawBox(), true only when line 8 is "t". Anything else, including an empty line, quietly counts as two-inch tags or no box. The other settings classes are moving to the checked readers in settings_choice.h, which throw with the file and line named. So this class should read line 7 as a digit with two allowed codes through settingDigit, and line 8 through settingFlag. Each value is labelled "fonts.dat". I'm also adding a checkChoices() that touches both, so start-up can validate once.

The sackTagHeight() getter goes away, and the caller in traditionalTag moves to oneInchSackTags(). That means oneInchSackTag's second parameter probably needs to take a bool now, which I still need to check. The setters keep writing "0"/"1", and flagText for the box. Tests should pin down that "0" and "1" map correctly, that "t" and "f" round-trip, and that an empty or out-of-range value throws rather than defaulting.